The about dialog's OK button is three loose pictures swapped by hand on pointer moves and clicks. It cannot be reached or pressed from the keyboard, and a screen reader cannot see it. It should act as one real button while looking and behaving the same to the mouse.

Right now the header holds ok1, ok2 and ok3 at one spot. A move over ok1 shows ok2. A click on ok2 shows ok3 and closes the dialog. A move over Image1 brings back ok1. This state lives in scattered handlers, and the add-record dialog repeats the same pattern for OK and cancel. I'm moving both dialogs onto one shared picture-button widget rather than adding keyboard and accessibility handling to each set of pictures. That means dropping ok1MouseMove and the three pointers in favour of a single m_ok. ok2Click now only closes, and Image1MouseMove resets the button.

One behaviour has to stay: the pressed picture remains after closing and on the next showing, until the pointer crosses the background. The class comment should say that the button, not only the pointer, now changes the pictures. A test should check several things. Hovering shows ok2, and a click fires triggered and closes the dialog. Reopening still shows ok3, and moving over Image1 returns to ok1. The names ok1, ok2 and ok3 should probably stay findable, and keyboard activation should close the dialog too.